The read-only text box that shows the report has no context menu. Right-clicking it does nothing, and the menu key and Shift+F10 do nothing either. People who don't know Ctrl+C or Ctrl+A have no visible way to copy a passage or select the whole report. The window that owns the box also has nowhere to offer its own commands for the report, such as saving the word list for a spreadsheet. The box should open a menu on right-click and from the keyboard. That menu should show "Copier" and "Tout sélectionner" with their shortcuts, and after them any actions the owner has added to the box.

Right now `VueTexte` handles keys through the `touches()` table. The SelectAll entry there sets `ancre_` to 0 and `curseur_` to the text size inline, then calls `selectionChangee()`. Copy goes through `copierSelection()`. Select-all exists nowhere outside that key table, so a menu has nothing to call for it. The box derives from QAbstractScrollArea and has never overridden `contextMenuEvent`, which is why right-click gets no response. My first step is to move the select-all body into a private `toutSelectionner()` so the key table and a menu entry run the same code.

I'll build the menu in a public `creerMenuContextuel()` that returns a new QMenu, with the caller owning it. That lets the owning window, or a test, get the exact menu without going through an event. Each entry's label carries a tab and the native text of its QKeySequence standard key, because the point of the menu is to show people the shortcut. "Copier" is enabled only when `longueurSelection()` is above zero. "Tout sélectionner" is enabled only when the text is not empty. The menu then appends the widget's `actions()` after a separator, and only when there are some. This is how the main window plugs in its "Enregistrer la liste…" action: it calls `addAction` on `Resultat_Txt`, and the box doesn't need to know anything about it. I considered Qt::ActionsContextMenu, but it would show only the added actions and drop the built-in entries, so I'm not using it.

In `contextMenuEvent`, a mouse-triggered event opens the menu at the event's global position. A keyboard-triggered one carries no useful position, so I anchor the menu at `pointDe(curseur_)`, shifted down one line height so it doesn't cover the caret's line. If the caret is scrolled out of sight, I clamp that point to the viewport rectangle before mapping it to global coordinates. The menu gets WA_DeleteOnClose and is shown with `popup`, not `exec`, so nothing is left behind and the event loop isn't nested.

The keyboard path needs care. The box filters key events in `event()` and treats its keys as its own rather than as window shortcuts, and it's unclear whether Qt's own menu-key handling would still reach this widget. So in `keyPressEvent`, before the key table runs, I catch Qt::Key_Menu, and also Key_F10 when the modifiers are exactly Shift, for keyboards without a menu key. For either one I build a Keyboard-reason QContextMenuEvent and call `contextMenuEvent` myself. The exact-modifier check keeps Ctrl+Shift+F10 from matching. The header also needs the `contextMenuEvent` override, the new declarations, and a forward declaration of QMenu.

Tests should check the following. The menu lists "Copier" then "Tout sélectionner". Copier is disabled with no selection and enabled with one. Tout sélectionner is disabled on empty text, and triggering it selects the whole text, matching Ctrl+A. Actions added to the box appear after a separator, and there's no separator when none were added. Pressing the menu key or Shift+F10 pops up a menu, with its position kept inside the viewport even when the caret is scrolled away.